Passing `--clicks` a path that names one of the inputs, whether by the same name, another spelling, a symlink or a hard link, currently lets the click track overwrite that input. A failed run can also leave a stray ".partial" file behind. The click track should never overwrite an input, and such a run should be refused as a usage error. A failed run should leave any older click track untouched and no leftover temporaries behind.

Right now `runInputs` makes `clicks_path` absolute and fixes `clicks_temp` as that path plus ".partial". Nothing compares the click track with the inputs, so "--clicks a.wav a.wav" or a link to the input gets written and then renamed over the input's name. Comparing strings would catch only the exact spelling, and the absolute path catches "./a.wav" but not symlinks or hard links. So before planning anything I check every input with a `sameFile` helper that compares device and inode through stat, using fstat on standard input when the input is "-". If any match, I complain that the path "is the input ..." and return `kExitUsage`. The test expects status 2 and that phrase, including the piped case against a hard link.

For the temporary file I use `makeSiblingTemp`. It creates a fresh hidden mkstemp file in the same directory, so the rename stays on one filesystem and never reuses a fixed name. Because the file now exists from the moment the plan is made, the setup failure path has to remove every plan's `clicks_temp` before `removeTree`. I also carry `clicks_name`, the name the user typed, so messages use it.